The login-forms test that signs in with a token wires the sync thread to the fake server by hand. It creates the note TCP thread and resets its address inline. Other tests need the same setup, so pointing the app at a fake sync server should be a single reusable step.

Today the test ATokenSignsInThroughTheSyncServerToTheMainView copies sync.port() into a local, calls silk::NoteTcpThread::Create(), and then runs a lambda through RunOnTcpThread that disconnects the silk::ThreadNet, sets its address to localhost at that port, and starts it. That forces this file to include the note TCP thread and threadnet headers and to know the thread's internals. Any other test that talks to a fake sync server would repeat the same sequence. I want to move that into a shared helper, ConnectTcpThreadTo(port), probably placed next to RunOnTcpThread in the test support code, and call it here. Then both note includes can go.

The ordering stays the same: connect first, then sync.WaitClient(), then start(). The helper still has to handle the thread being created once per process. It should keep the disconnect-before-readdress step so a thread left over from an earlier test is retargeted correctly. The test itself passes as long as the client still reaches the fake server before the login screen opens.